Reading an RTF document for search loads the whole file into memory first, like the other Word formats. Memory then grows with the file's size. RTF often carries large embedded pictures or \bin data that are never text, and any RTF file over 2 GiB is refused outright. RTF needs no going back, so its text should be read from the file as it goes. What a reading holds should then stay small and not depend on the file's size. RTF files of any size should be searchable, with the same text and the same reports of what was left out as before.

ReadWordFile opens the document as a RegularFile and reads its first 512 bytes. KindOfHead uses them to tell the kind. For every kind it then refuses anything over 2 GiB and reads the whole file into a reusable unzeroed PageBuffer. ReadWordText passes those bytes to the matching reader, so the RTF path calls ReadRtfText on a string_view of the full file. For docx, compound and Word 2 files that is needed, since they seek around. RTF is a forward-only stream. Holding it whole only costs memory and puts a size limit on files that are mostly picture or \bin payload.

So I keep the RTF file open and read from it instead. Once the kind comes out as Rtf, I move the RegularFile into the WordFile and return before the size check and the buffer read. `opened` stops being const so it can be moved, and WordFile gains a unique_ptr to the open file. A unique_ptr keeps WordFile movable. It also leaves the buffer and size fields and bytes() untouched for the other kinds, while the buffer is still kept for reuse by the next file. ReadWordText then hands ReadRtfText a ByteSource built over the open file. The RTF reader itself has to become a windowed streaming reader over ByteSource, with one code path serving both files and memory. That work lives in the RTF reader's own file, and there ByteSource can also wrap a byte span. The alternative would be a separate RTF size cap or a memory-mapped read. Either would keep memory tied to the file's size, so I prefer streaming.

There are edge cases. A file under 512 bytes still goes through KindOfHead as before. Now an RTF file has no 2 GiB ceiling at all, and the comment on ReadWordFile should say so. Offsets in the lost-text messages must still be offsets into the file. A \bin count running past the end has to take what is left rather than fail. A window edge can fall inside a control word, a \'hh escape or a \bin run, and the reading must come out the same.

The tests should pin down that windowed reading matches reading in memory. That means windows of 1 byte (only for small inputs), 7 bytes and 4 KiB, each compared on text, lost reports and byte counts. Those checks belong on the LibreOffice fixtures and the cut-short documents. The fuzzer should do the same, aborting whenever the two ways differ in text, what is told or the error message.